The generated Delphi unit can fail to compile because of name clashes that the naming step never checks. A complex type can take a name the unit already uses, such as a port's factory function or another unit-level name. A field can be named Self or like a method of its class. A nameless type or field ends up with an empty identifier. A field named System or SysUtils can hide the unit prefix that method bodies use to reach routines hidden by other fields. Every type and field should get a legal, non-clashing name so the unit compiles as written.

Today `FinalizeNames` starts with an empty set of type names, so a complex type is only kept distinct from the other complex and array types. It can still take the name of something the unit itself declares, or the name of a factory function generated for a service port. Those are "Get" plus the port's interface name. Also, a type whose valid identifier is empty skips `UniqueIdentifier` and gets an empty `__name`, which can never compile. I'll seed the set with `UnitLevelNames()` and with every name from `FactoryNames()`, folding the factory names through `SameTextKey`, because Delphi compares names case-insensitively. Empty names will go through `OrUnnamed` before they are made unique. Doing this inside the one renaming pass means a clashing type simply gets the usual 2, 3 suffix, and every reference that follows `__name` picks the new name up.

`MakeFieldNamesUnique` has the same two gaps at field level. It skips empty names, and it only compares fields with each other. A field named like a method of its class, or of a class derived from it, or named Self, shadows that name inside the method bodies. When `IsMethodScopeName` reports such a name, I'll put its folded form into the field set before calling `UniqueIdentifier`. The field then gets a suffix instead of taking the name. Empty field names get `OrUnnamed` here too. The existing tree test for an unresolved element reference needs to change: its `__name` should now be "Unnamed" rather than empty.

A subtler problem is fields that hide routines, types or constants the method bodies call, such as High. The bodies name these through their unit (System.High), which works only if no field is itself called System or SysUtils. So while the fields are being made unique, I'll record two things in a small notes struct passed in by `FinalizeComplexTypes`. One is a bitmask, one bit per `TBodyName` that some field hides, via `BodyNameOf`. The other is a list of fields named System or SysUtils.

After all complex types are done, `FinalizeComplexTypes` sets `FFieldsHideBodyNames` from the mask. The member defaults to true, so code that runs earlier assumes the worst. Only if some hidden name other than `bnFree` is set do I rename the unit-named fields. I'm not sure why Free is left out; probably the bodies never qualify it with a unit, so a field named System does no harm there, but I should confirm that. Each rename builds a set from the folded `__name` of every child of the field's parent, the field's own name included. `UniqueIdentifier` therefore has to move it to a suffixed name that does not clash with its siblings. I considered always renaming such fields, but that would change names in generated units that compile fine today.

The edge cases are a field that is both empty and in method scope, a unit-named field whose suffixed name would hit a sibling, and a class where a field hides Free and nothing else, which should leave System untouched. The header changes declare the notes struct, the flag and `FactoryNames`. The unit writer probably needs to read the flag when it decides how to qualify names in method bodies, and that still needs checking.

Tests should cover these cases. A complex type named like a factory function should get a suffix. A nameless complex type should become Unnamed. A field named Self or like a method should be renamed. A field named System should be renamed only when another field of some class hides a name such as High, and not when the only hidden name is Free.